The test suite has grown assertions that repeat what other checks already cover or that pin incidental details, plus unused includes and helpers. Trim the undo tests in this file so each test checks one thing clearly, without losing coverage.

In KeepAtMostMaxUndoPlusOneAndDropTheOldest I first assert that MaxUndo equals 500, then push 600 states and check what is kept. That opening check pins a tuning constant rather than the behaviour the test is named for. I drop it so the test rests on the trimming it actually exercises. I keep the loop as it is, though its count is probably chosen to exceed the limit, so I should confirm that.

In UndoAndRedoRestoreTreeOptionsAndStylesExactly, after undo and after redo I already compare StylesXml(doc.StyleStates) against snapshots taken before and after the edit. The extra checks that the root line width is 2 and then 9 only restate one field that the XML comparison should already include. I remove them and leave the tree, options, CurrencyDecimals and whole-styles comparisons as the real contract. I still need to check that the serialized styles include that line width.